The X11 picture-click tests still include one that double-clicks the bar's title through xdotool and expects the bar not to follow the pointer. The bar is now gripped between the controls rather than on the title, so this test no longer checks the grip it names. The quick-double-click guarantee should stay covered, with no outdated X11 test alongside.

The test AQuickDoubleClickOnTheTitleLeavesTheBarInPlace opens a MainWindow and moves it to 300,300. It uses xdotool to click twice, 30 ms apart, at local point 70,5, which is meant to be the title. It then moves the pointer in five steps and expects the frame's top-left unchanged and FollowsPointer() false. The MainWindowTest case TheBarMovesOnlyWhileDraggedWithTheButtonDown is being reworked. It now presses at a grip of 274,43, below STOP, and sets badgeGone because the badge covers the bar at first. Its comment now speaks of a press between the controls. So 70,5 is probably no longer where a move is armed, and this X11 test either checks nothing or checks the wrong spot.

I could move the xdotool click to the new grip. But that test also depends on the badge state, real window-manager timing and xdotool being present. Meanwhile the synthetic-event test already covers a tap and a touchpad's quick double-click, and asserts position and FollowsPointer() for each. So I am dropping this X11 test rather than porting it. The other X11 tests in the fixture stay as they are. The unit test has to keep pinning that the bar stays put, and FollowsPointer() stays false, after a press with no held drag.